The history window's trend charts are hard to read. Time labels fall at arbitrary instants, such as 14:07, instead of on round times, and they do not update sensibly when zooming. The carrier chart uses the internal bar scale (20 to 55) even though every other output reports carrier in percent. Port-error events have no title. Event details can show raw control characters, and print a zero carrier when a minute had no readings. The wanted result: time labels on round local times at any zoom, carrier shown in percent with its window, port errors named, and clean, honest details.

Today `timeAxis` builds a QDateTimeAxis with a tick count of 7 spread evenly between `fromMs` and `toMs`. It picks the format from the span: "HH:mm" up to a day plus an hour, "ddd HH:mm" up to eight days, and "d MMM" beyond that. Evenly spread ticks start wherever the range starts, so the labels land on odd minutes. They also shift every time the user zooms. QDateTimeAxis has no way to anchor its ticks to round values. A QValueAxis with dynamic ticks could anchor them, but it labels raw numbers, not times. QCategoryAxis lets me place a label of my choosing at any value, and its labels can sit on the value itself. So the x axis becomes a category axis over epoch milliseconds, and the labels are computed by hand.

The labelling goes into a separate function, `setTimeAxisRange`, that clears the old categories, sets the range and start value, and appends new ones. It is separate so the history window can call it again after a zoom, which it probably needs to do, and it must take care that relabelling does not feed back into its own zoom handler. I choose from a fixed list of readable steps in minutes, from 1 up to a week, taking the smallest step that gives at most 9 labels. An hour gets 10-minute labels, a day gets 3-hour labels, and a week gets daily labels. Steps of a day or more use "d MMM". Shorter steps use "ddd HH:mm" when the span exceeds 24 hours and "HH:mm" otherwise. The first label is found by walking from local midnight of the start date in whole steps, or from the Monday for the week step. Day steps advance with addDays so they stay on local midnight across a daylight-saving change. A span of zero is clamped to 1 ms. When the clocks go back, sub-day steps can produce the same text twice, so I skip a label that already exists.

Because QCategoryAxis derives from QValueAxis, its `rangeChanged` carries qreal values instead of QDateTime. The history window's connection must change to match, rounding to milliseconds. Its include of QDateTimeAxis goes, and so does the one here.

The carrier chart moves to percent. Bar position p is 2p + 20 %, so the old 20 to 55 axis becomes 60 to 130. I convert the min and max point lists with a small lambda before splitting them into runs. The window limits come from `barToPercent(CarrierHigh)` and `barToPercent(CarrierLow)` instead of the literals 44 and 36, so the lines follow the monitor's constants. That conversion should live in one place, probably the flashers header, and the recorder's private `percentOf` should go.

Event text needs care on several points. `eventKindTitle` gains an entry for PortError. Link and PortError details are free text from outside, so they pass through `escapeControl` before display. Any detail on other events is appended the same way. Carrier, positive and negative readings are now optional. When there is no carrier, the text says "no readings" instead of printing zeros. When there is a carrier, it is shown in percent as well.

Tests should cover the following. An hour range gives 10-minute labels on round local times inside the range. A week gives one label per day. No label is duplicated across a daylight-saving change. Repeated calls replace the old labels instead of accumulating them. The carrier axis runs 60 to 130 with limits at the converted window. `eventDetails` returns "no readings" for an event without a carrier and escapes control characters in the detail.